Two files each define their own source that gives the bytes read to identify an input and then the rest of that input. They differ: one cannot seek, and one holds its head bytes until it is destroyed. I want one shared version that seeks whenever the underlying source can and lets go of its head bytes once they are read.

Today the identifying code has a private PrefixedSource. It reports can_seek() as false and answers seek with ESPIPE even when the wrapped source could seek, and it keeps its head string for as long as it lives. The decoding code has ReplaySource. That class forwards can_seek to the inner source, drops its sample on seek and then seeks the inner source, and frees the sample as soon as it has been read out. They are two copies of the same idea with different behaviour. I am moving the better behaviour into one public class declared next to ByteSource and defining its read and seek here beside open_file_source. I am keeping the PrefixedSource name with the argument order (head, inner). The decoding code then has to swap its arguments when it builds one, and both private classes go.

Seeking to an offset throws away whatever head bytes are still unread, so a seek to 0 goes back to the inner source's own start and does not replay the head. That is right when the head bytes were read from the inner source's first bytes, which is probably how every caller uses it. The test should read across the boundary between head and inner with small buffer sizes, and check that can_seek follows the inner source. It should also check that a read after seek comes from the inner source at that offset.